Cedar's construction square shows its eight energy letters as separate label widgets laid over its picture. Blinking letters then force the square's sides to be redrawn pixel by pixel, and the letters are missing from the picture that printing and the look-ahead preview copy. The letters should be drawn into the square's own picture instead, with the square still showing, printing and previewing them correctly.

Today the square's letters are child QLabels (chapter.L) of PicSq. The contact checks in this file walk every widget on the pages. For a label that sits on a figure box, they test it against what the box itself shows under it, with the box's labels hidden for a moment. The total count in TheWindowsWidgetsHideNoTextAndShowAllOfTheirOwn expects 1 + 8 + 5 + 2: cedar's square, its eight letters, five step buttons and larch's two figure boxes. Once the letters are painted into the square's picture, as other tests now read through letterOnView and the canvas text, those eight widgets go away and the count drops to 1 + 5 + 2.

The check on labels over figure boxes stays, because a figure box may still carry labels. Its comment no longer names cedar and now speaks of figure boxes in general. I also update the comment on the count so it says the letters are in the square's picture. The test should pin the exact widget count, so that any stray letter widget left behind fails it.